Today, while an export runs, a watched registry dict is copied in full the first time it changes. Adding keys is the common change, and a full copy then is wasted work. Undo should instead note the keys that were added and take them out again. When a registry has to be saved on some other change, it should be done without copying every entry.

At present `copy_before_change` makes a fresh copy of a registry the first time the watcher fires for it, and undo restores from that copy. Two costs can be avoided. New keys can be recorded in `SavedRegistry::added` instead of forcing a copy. When a copy is still needed, the dict's current contents could be moved into a new dict rather than duplicated. I am adding `dict_take_content`, which swaps `ma_keys` and `ma_used` between the exact dict and a freshly made empty one, so no entries are copied. It returns null without setting an error when the layout does not fit. That covers split values, a failed `layout_ok`, the free-threaded build, or a new dict that is not empty and combined. The caller then falls back to a plain copy.

The emptied dict needs a new version tag. Otherwise version-based caches would read a stale table as unchanged. So I give it the new dict's version, keeping its own low 12 bits, which hold its watcher bits and mutation counter. The new dict gets GC tracking if the original had it. Its watchers are not told, which is acceptable only for dicts that nothing but their owner watches. Tests should check that the content moves, the source ends up empty with a changed version, the fallback path works, and undo still restores correctly.